The band-pass filters split a series into a trend and a cycle and silently drop whatever they leave in between: the periods shorter than the band. When the band starts above 2 observations, that remainder is lost, so a user cannot recover it or check that the parts add back up to the series. I want the split to be able to return this third, irregular part wherever the band-pass filters have one, so that trend + cycle + irregular equals the series. For every other method the irregular should be zero wherever the method gives a part. Callers also need a way to ask how many parts a request produces.

Today trendsplit_request_split takes a trend and a cycle output plus facts, and each method's split in MethodSlot writes only those two parts through write_column. The band-pass filters compute a band of periods. Anything shorter than the band's lower edge falls into neither output, so for a band such as the default, trend + cycle no longer adds up to y. That isn't a bug in the filters. The API simply has nowhere to put the rest.

I'll add an irregular output pointer to trendsplit_request_split, sitting between cycle and facts, and a trendsplit_request_parts query that answers 3 for the band-pass filters with a band starting above 2 and 2 otherwise. A NULL request gets 0. I could have made band-pass write the residual into the cycle, or let callers compute y − trend − cycle themselves. Both lose information, and the second breaks under log, where the cycle and the irregular are in log points. So each MethodSlot gets a parts hook, with a shared two_parts for the ordinary methods. write_column takes optional irregular_x and irregular arguments, defaulted to null so existing callers don't change. A two-part method leaves irregular to the request layer, which fills 0 at the dates where the method gives a part and NaN elsewhere, matching the cycle's NaN pattern. That keeps the zero-filling in one place rather than in every method.

The edge cases are the band starting exactly at 2, where nothing is left over and the parts count drops to 2, and leading NaNs that move a span's start. Overlap checks matter too. The header already forbids trend and cycle from overlapping the table or each other, and irregular must overlap nothing, whether that is the cycle, the trend, the table itself, or an offset into the cycle. Those cases must return TRENDSPLIT_BAD_ARGUMENT.

Everything that calls trendsplit_request_split needs the extra argument. That includes the R glue, which should allocate an irregular vector only when parts is 3 and return it as a fifth list element, NULL otherwise. Other bindings probably need the same treatment and still need a look. The header documentation has to describe the new parameter and the new function.

The test should run band-pass with its default band, band-pass with periods "2,32", regression and smoother on a walk of 120 rows whose first two values are NaN. For each it should check the parts count, and that irregular is NaN exactly where the cycle is. Where two parts apply, the irregular should be exactly 0. Where three apply, the parts should sum back to y within a relative 1e-12, and the irregular should be nonzero. It should also pin the overlap refusals and parts(nullptr) == 0.